Two ways a data file can change behind the store lead to bulletins being stored twice or not at all. If another process truncates a data file in place while the store holds it, the store does not treat the file as the disk now holds it. If a copy of a file is restored at its name, a later pass can re-place records that some earlier pass already stored. Also, a journal cut off after its counts but before its notes is not recognised as damaged. Each case should be handled so that every bulletin ends up stored exactly once.

When the store finds a data file the journal does not name, `takeIn` writes a "C" line and counts all the file's records as committed. That is right for a file nobody ever noted. A restored copy is different: its records may belong to bulletins this journal noted, whose notes were later dropped. A pass over such a bulletin would then find no note and place its records again. In a journal that notes passes, I want `takeIn` to also write a "U" line for a file that holds records, and to fill `_unknown`, just as opening the journal does for unnamed files. Passes then refuse with "may be stored already". Because `takeIn` can run inside a pass, `readLine` must stop rejecting a "U" line when `current` is set. The header comment on the line grammar needs updating to match, and so does the existing test that expects the exact journal text: it gains "U t0 1".

A file cut short in place needs a different path, because its surviving records are real and their notes still apply. I am adding `cutShort`. It writes a "C" line that lowers the committed count to at most the records left, using the minimum of `committedRecords` and `records`. It drops the notes of records past the cut through `release` over the range from `records` onward. It trims `_unknown` to what remains, erasing the entry when nothing remains. Finally it calls `placed` so the store holds exactly what the disk holds. The caller passes a `cut` flag to `takeInListedFile` only for a file the journal already names, and the log message says which of the two cases failed. Reusing `takeIn` here would wrongly mark the kept records as unknown and refuse the very pass that should retake them.

Opening the journal has a related gap. A file counted by "C" lines but named by no note still passes the `named` check through `_committed`. Yet a journal that keeps its counts and loses every note was cut between the two, and the newest pass's notes should always be present. So I compute `noted`, meaning some file with records has an entry in `_byRecord`. When `noted` is false, only `_unknown` counts as naming a file. Every file holding records then falls to lost notes, the same as with a damaged journal.

Some edge cases need care. `cutShort` with zero records left must clear `_unknown` for that file rather than keep a stale count. The committed count must never rise above what the file still holds. The line must be synced before the store places anything, and on failure the caller marks the file bad.

The test should truncate a file partway into record 30 and check four passes. The pass that meets the cut adds nothing. The next pass over the same bulletin adds the 20 missing records, and the pressures stay unchanged. It should then restore the full copy at the file's name and check that the next two passes add nothing and are refused with "may be stored already".